The compositor's layers, clips and transition objects hold their quads, render targets and clip textures through raw owning pointers. Each one is deleted by hand in several places. Each of those places repeats the same steps: take the quad out of the scene, delete it, null the pointer. It is easy to miss one of them and leak, or to delete an object twice. We want these objects to own their quads, targets and clip textures outright, so that they are freed exactly once and scene removal stays in one place. Rendering, transitions and layer behaviour must not change.

Right now LayerRecord holds `quad` and `secondQuad` as raw ModelObj pointers. LayerClip holds a raw `quad` and a map of raw TextureData pointers. CDraw keeps `overlay`, `overlayPicture`, `mask`, `sourceTarget` and `destTarget` the same way. Cleanup is done by hand wherever the object goes away. In FinalizeItem's case 3, the second quad is removed from the scene, deleted and nulled inline. DropLayerObjects does the same for both quads. RenderTimedFade deletes `mask` and nulls it. NewScreenQuad returns a bare `new ModelObj`, and the caller has to remember it now owns it.

The underlying problem is that ownership exists only by convention. Every exit path has to repeat "remove from scene, delete, null", and every new path is a fresh chance to forget it. I want to move these members to std::unique_ptr. Once they are, destruction happens automatically, `reset()` replaces the delete-and-null pairs, and NewScreenQuad can return a unique_ptr so the transfer is visible in the type. The header then needs full definitions of ModelObj, RHWObj, RenderTargetScene and TextureData, not forward declarations. That is because the destructors of unique_ptr members are instantiated wherever LayerRecord, LayerClip or CDraw is destroyed.

The remove-from-scene step is still something the owner has to do before destroying the object, and it is the part that keeps getting duplicated. I'll pull it into a small helper that takes a unique_ptr reference. If the quad and the scene both exist, it calls RemoveObject with the kKindWorldQuad kind, then resets the pointer. That helper replaces the inline block in case 3 and the second-quad handling in DropLayerObjects. I'll also add a matching helper for the clip: remove the clip quad from the scene, then ReleaseTextures. I considered folding scene removal into a custom deleter, but the layer has no back-pointer to the scene, and the scene can be null. An explicit helper keeps the order clear: first out of the scene, then freed. I'll write that precondition on ReleaseTextures in the header comment.

Most of the remaining edits are mechanical. Calls that take a raw pointer now get `.get()`: Instance, SetAlpha, RemoveObject, RenderToTarget, CreateWithTexture and AttachDefaultRenderStates. FinalizeItem and the transition loop keep a local non-owning `ModelObj* quad = layer.quad.get()`. The inline clip-quad removals in FinalizeItem and TakeLayerDown stay as they are and only gain `.get()`. Not every member moves, though. `layer.texture` and `incoming` stay raw, because ReleaseAnimationImage frees them, so the LayerRecord comment should state that split. The clip's texture map now owns its entries. Since a quad's texture list may still point at one of them, I'll add an Unlink to LayerClip so a freed texture can be removed from the quad's list and never drawn. Its implementation and the LayerClip and LayerRecord destructors still need a look, to be sure they don't also delete by hand.

There are edge cases to keep exact. DropLayerObjects removes `layer.quad` from the scene before ReleaseAnimationImage or StopLayerMovie, and resets it only afterwards. Keeping that order matters in case either call touches the quad. A null scene must still free the object without calling RemoveObject. Calling reset on an already-empty pointer is fine, so the old null checks around deletion are no longer needed.

For tests, I'd check three things. First, that after HideLayerObjects or a case-3 finalize, both layer quads are empty and the scene no longer holds them. Second, that with no scene the quads are still freed. Third, that a transition cycle through RecreateTransitionTargets and RenderTimedFade leaves `mask` empty and recreates the targets without leaking the old ones. Running the tests under a leak checker would pin the single-free guarantee.